The game window has no title, so the task bar and window switcher show nothing useful, unlike the other editions. Number keys are also unreliable: depending on the compiler, a digit press can reach the game flow as 0 instead of the digit pressed.

In handleEvent, the SDL_KEYDOWN case calls flow.keyDown(keyOf(e.key.keysym.sym, digit), digit). keyOf fills `digit`, probably through a reference, but `digit` is also passed by value as the second argument of the same call. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may read `digit` while it is still 0, before keyOf runs. I will call keyOf first, store the result in a local Key, and then pass both values. A local declared under a case label needs its own braces, so the case becomes a block. SDL_KEYUP only passes keyOf's result to keyUp and never reads `digit`, so it can stay as it is. A test should press each digit key and check that keyDown gets that digit, not 0.

For the title, I will call SDL_WM_SetCaption once in Game::init, in the branch where SDL_Init has succeeded and before the GL attributes are set. That way the window has its title from the moment it is created. Setting both the window title and the icon title to "Glintara" covers the task bar and the window switcher. There is no easy automatic check for the title, so I will check it by hand.